When a container such as a navigation stack lets go of a screen, it disposes that screen, so the screen is deleted. Screens that their owner keeps across presentations get destroyed too, and so do their bar items. Such screens should only leave the screen, so the owner can present them again later and release them itself.

Today ViewController::dispose sets m_disposed, hides the view, and leads to the controller being deleted, either right away or when the last keepAlive hold goes. Any controller an owner wants to reuse, for example one parented to another QObject and shown again later, dies when a navigation controller pops it or a presented stack is dismissed. Holding a keepAlive token is not a fit here, because that only delays the deletion. So I add a flag on the controller, m_keptByOwner, exposed through setKeptByOwner and isKeptByOwner. Containers keep calling dispose() as they do now. For a kept screen, dispose() returns early without marking it disposed.

In that early path the view is hidden and unparented. The left and right bar buttons and the title view are taken off the container's NavigationBar and unparented, so they do not die with the bar. m_navigationController is cleared. A test should pop a kept screen, check that it and its bar items survive, then push it again. Separately, dismissViewController on a screen inside a presented stack or container should forward the call to its holder.